The audio class keeps the format the device actually opened with, but both the member and its public accessor are called "spec". That name only echoes SDL's struct type and says nothing about what the value means. Tests and messages read it to learn the device's channels and rate. The name should say plainly that this is the device's own format, which sounds are converted to and mixed in. Behaviour must not change.

Today `open` stores the `have` spec that SDL returns into `spec_`, and `close` resets it to an empty `SDL_AudioSpec`. `setSound` passes `spec_.channels` and `spec_.freq` as the target of `SDL_BuildAudioCVT`. `mix` takes its channel count, at least 1, from `spec_.channels`. The header exposes the value as `spec()` with the comment "The device's format", and the tests call `audio.spec().freq` and `.channels` to build sounds at the device's rate. The value is the device's negotiated format, as opposed to a sound's `WaveFormat`, and "spec" hides that distinction. A reader of `setSound` sees a conversion from `sound.format` to `spec_` and has to work out which side belongs to the device.

I'm renaming both the member and the accessor to `deviceFormat_` and `deviceFormat()`, which matches the existing comment. I'm not adding a new struct or a wrapper: the type stays `SDL_AudioSpec` and only the names change. This is purely mechanical. The member keeps its place in the declaration order, ahead of `subsystem_` and `device_`, so teardown order is unaffected. Every use has to be updated: open, close, setSound and mix in the source, the accessor in the header, and every test call site (`steady16`, `SetUp`, and the tests for conversion, resampling and restarting). Other callers of `spec()` elsewhere in the project still need a search. No new test is needed. The existing tests compiling and passing against the renamed accessor is the check that behaviour is unchanged.